The plugin's pitch and voicing parameters need a guaranteed path to the pitcher that survives the pitcher being rebuilt. prepareToPlay may replace the pitcher at any time, so a parameter change must never depend on which pitcher object exists. It should land in state the processor owns and be picked up at the next block start. Today nothing checks this end to end, so a regression could go unnoticed.

The pitcher is already built against a pointer to request state, and the existing first-cycle test checks that it adopts the requested order and formant. What is missing is a check that the host-facing parameters write into the processor's shared requests and never hold a pitcher reference. If a parameter held a pitcher pointer, a prepareToPlay that swaps pitchers would leave it writing into a dead object. So I want a small test-support helper, probably a new header, that builds a host whose parameters are bound to the processor's shared pitcher requests. I then construct a standalone pitcher on that same request block with the test engine factory, so the test owns the pitcher while the parameters only know the requests.

The test runs 512-sample blocks over 12000 samples. At position 8192, which is a block boundary, it sets pitch and voicing to their maximum normalized value of 1.0. The expected outcome is an applied pitch factor of 2.0, with the formant factor staying at 1.0 because timbre is linked and formants stay. The order should become 256. The engine itself should also see pitch 2.0, which proves the request went all the way through and was not just recorded in the pitcher.